The firm details the program shows are not real. The long company name, address, telephone and fax come from built-in text that includes placeholders and made-up numbers. The address is always joined as long name, comma, short address, so a firm with no details still gets a stray ", ". The disclaimer starts with the long name plus " Ltd", even when there is no name. Each installation should show only the details its firm actually supplies, such as Name, AddressLine2, Telephone or Fax. Empty details should be left out with no captions or separators. The disclaimer should state plainly that the program is a design aid.

At present the application object builds the firm's identity from the firm code. CompanyNameShort gives the group's name, and CompanyNameLong gives a fixed per-code string that is never empty for a known code and differs between "Q" and "T". CompanyAddress is simply CompanyNameLong, then ", ", then CompanyAddressShort, with no condition. So a lower-case code such as "t", which names no firm, yields ", ". AssignDisclaimerTexts opens the first two paragraphs with the long name followed by " Ltd". With Company=none that leaves a paragraph beginning " Ltd". The current tests pin exactly these behaviours, so they have to be rewritten.

The cause is that the details are invented in code. No built-in string can be right for every installation. Where the code had nothing real to put, it filled the gap with placeholder text or numbers of zeros, and those reach the reports and the Word header. I want the details to come from a file the firm fills in. The short name stays tied to the code: Company=Q still gives "Quorvane". Everything else comes from the file. As shipped, the file gives no address, so the long name falls back to the group's name and the address is just "Quorvane". Simply blanking the built-in strings would be the cheaper fix, but it would keep the dangling comma and leave "Tel:" captions with no number after them. So the joining itself has to change.

The rule I want is that an empty part leaves no trace. The address lines are joined with ", ". The telephone follows the lines after two spaces, and only when both are present. If the telephone stands alone it is appended with ", " after the name, as in "Harrowgate, Tel.: 01536 555142". With no name, the lines stand alone, as in "Old Wharf Road, NN17 4QX". An empty file gives an empty address, not ", ". The two firm codes still differ in house style. One writes "Tel.:" and leaves the fax out. The group's other companies write "Tel:" and add "Fax:". So a file holding only a name and a fax yields just the name under the "Tel.:" style. A code that names no firm must give empty strings everywhere, with not even a comma.

Other parts read the same details and need the same treatment. The report's firm table beside the logo gets one row per given detail. With the full file it has seven rows, from the name down to "Fax:\t…". With an empty file it has the name alone. The Word document's header block gets the same, with no paragraph that is only a caption. The about box shows the version, then the name and whatever lines, telephone and web address are given, separated by carriage returns. The disclaimer loses the name-plus-" Ltd" opening. It should instead say the program is a design aid and that a qualified structural engineer must check the results. It should also say the reference data are illustrative, and point to the deck maker's certified data.

The tests need a way to set the firm's details temporarily and restore them afterwards. They should pin exact strings rather than non-emptiness: the shipped defaults, the full address in the "Tel.:" style, the "Tel:"/"Fax:" tail under code Q, and the lower-case code giving empty results. A table of partial detail sets should check that no caption or separator is left behind. The disclaimer test checks for the key phrases across all five paragraphs and for the absence of any "placeholder".

I still need to look at the settings-file helper the fixture uses. The reason is that writeIni replaces the file, and the full-details scope must survive the switch to Company=Q.